On the Diary tab, clicking another tab's header while the entry has unsaved edits asks whether to save, and Cancel keeps the page open. The keyboard's ways of switching tabs skip that question: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up/Down, and the arrow keys on a focused tab bar. So the user leaves the entry without being asked about their edits. Switching tabs from the keyboard should ask the same question a click does, and respect Cancel.

Right now eventFilter is installed only on the tab bar, and it catches only a left mouse press, which it routes through MayLeaveTab. Key events never reach that check. QTabWidget handles the Ctrl shortcuts itself: a Ctrl+Tab typed in a line edit probably travels up to m_tabs and switches the page. The focused QTabBar handles its arrow keys itself. I'll install the same filter on m_tabs as well. For a key press while currentIndex() is 0, I ask m_page->AskSaveEntry() and swallow the event unless it agrees. I'm not reusing MayLeaveTab because it is built around a click position and a target tab, and a key press has neither.

On the QTabWidget I catch only Ctrl with Tab, Backtab, Page Up or Page Down. On the tab bar I catch Right, Down, End and also Left, probably to cover layouts where Left moves forward. Home and Up can't leave index 0, so they don't need the question. Plain Tab without Ctrl still moves focus and must not prompt. Other tabs have no edits to lose, so the check stays limited to index 0. The test should send Ctrl+Tab from a weight field with Cancel scripted. It should then find one more message and the tab still at 0. The later click test's message count rises by one.